The window ties each stored option to a control by looking up a child widget whose object name matches the setting's name, and code reads settings by spelled-out strings. A renamed widget or a mistyped name is only caught at run time, if ever: the option quietly stops being restored or saved. Every setting shown in the window should be tied to exactly one control of the right kind, with a mismatch reported as soon as the window is built. Bursts of option changes should reach the disk together. The last changes must still be written when the program closes.

Today the OptionControls constructor walks kSettingsTable and calls controlOf(setting.name()), which is a findChild on the window by object name. If a control is found and is a QSlider or QSpinBox, it gets the setting's minimum and maximum. If no widget has that name, nothing happens. In Form1, the handlers for PushButton1, PushButton4 and PushButton9 look settings up with SettingFor(u"LastFolder"), SettingFor(u"Extension") and SettingFor(u"LastFolderDot"). That SettingFor compares the string against the table keys until one matches and, if none does, throws StepFailure only when that button is clicked. rememberText passes a plain QString key to writeText. So the tie between widget and setting depends on matching strings in two places, and nothing checks it.

I want the setting keys to be an enumeration, SettingKey, so the compiler rejects a misspelled key. I also want the window to state its bindings outright instead of OptionControls searching for widgets by name. Form1 gets optionBindings(), which pairs each key with its member widget: the radio buttons, Slider1 and Slider2, and Text1. It appends m_layout->bindings() for the layout's own controls. OptionControls then no longer needs the window as a QWidget, only as a QObject parent. It keeps the controls in an array indexed by key. I prefer this to keeping findChild and only checking its result: findChild would still tie behaviour to object names that nothing else enforces.

The check in OptionControls has to be strict and has to fail loudly. Every row restored at start-up needs exactly one bound control, and that control must not be null. Its kind must match the row's form: a radio button for a flag, a line edit for text, a colour button for a colour, anything else for a number. A row that is not shown in the window must have no control. Any other case is a programming error, so it throws std::logic_error with the setting's name and the reason while the window is being built, rather than showing a dialog to the user. The range setting moves over to the bindings through std::get_if on the variant.

Writing to disk is the other half. Probably each change is written at once today. The store gets a single-shot timer, so the writes from one burst (dragging a slider, typing in Text1) go out together once the timer fires. That brings an edge case: the user changes an option and closes the window before the timer fires. So Form_Unload calls m_core.settings.save() after asking the busy work to stop. The store's destructor also saves anything unsaved, with m_dialogs cleared so that a problem goes to standard error once the window is gone.

Tests that read the file right after a click or keystroke now have to wait for the write, so their QCOMPAREs become QTRY_COMPAREs. They should still pin down the stored values for slider moves, text edits and radio pairs. A test that closes the window right after a change should find the value on disk. A test that passes a broken binding list (a duplicate key, a missing key, a control of the wrong kind) should expect the constructor to throw.